The sources don't match the project's formatting style. Some lines run past the column limit, and third-party headers like gtest and fmt are grouped after the standard library headers rather than before them. Bring the test file, and the other sources, into line with the style so formatter checks stay clean and diffs stay readable.

In this test file, gtest's header comes after the standard includes. Two lines are also too long. One is the first case in the TokenReplace table, the "one placeholder" entry. The other is the one-line SAYSTR override in RecordingSpeech. Elsewhere in the project, fmt sits after the standard headers in the same way, and several long expressions need wrapping: the ends_cleanly check, the read_date chain, the SPLITSTR substr call, and the ProgramFile helpers. This is purely a layout pass. I put gtest first, then the standard headers, then the project's own text headers. I wrap the long lines the way the formatter would, breaking at logical operators and continuation indents.

The behaviour must not change. The test cases keep the same strings and the same placeholder pairs. The SAYSTR body still records the text and the interrupt flag. So I'm reordering and reflowing only, never editing tokens. The existing tests, TokenReplace among them, should pass unchanged. A formatter check over the tree would confirm nothing is left over.